Citation keys, field names and macro names that contain non-ASCII characters are read wrongly. Only some two- and three-byte UTF-8 letters (Latin, Greek, Cyrillic, CJK) count as part of a name. A name in Latin-1, a four-byte UTF-8 character, or a letter from another range gets cut in pieces, and the leftover bytes become stray text. A UTF-8 byte-order mark in front of a name must still not become part of it. Separately, an `@comment(...)` block ends at the first ")" outside braces even when parentheses inside it are balanced, so such comments get truncated.

Right now `nameLength` scans a run of bytes through `kAsciiNameByte`, which holds ASCII letters, digits and "+-.:_/". When that run stops, it tests for a fixed list of UTF-8 lead bytes: 0xC3–0xC5, 0xCE, 0xCF, 0xD0 or 0xD1 followed by a continuation byte, or 0xE3–0xE9 followed by two. Anything else ends the name. So an accented letter from a range outside that list, a four-byte character, or a single Latin-1 byte splits the name, and the remainder lands in `stray_` or starts a new token. The continuation checks call `has`, which can refill the buffer, so the loop has to fetch `input_` again after each one. That is fragile and slow.

I want the scanner to stop guessing at the encoding. Every byte at or above 0x80 counts as a name byte. The table becomes `kNameByte` with `c >= 0x80` added, and `nameLength` shrinks to one loop: scan the run, break if it stops inside the buffer, and otherwise let `has(i)` refill and continue. The `text/utf8.h` include is then unused here. I considered widening the list of lead bytes or decoding UTF-8 properly, but that only moves the cut-off, and it still fails on files in other encodings. 0x7F stays outside, as the tests for `isBareValueByte` expect.

The price is the UTF-8 byte-order mark. EF BB BF is three high bytes, so it would now glue itself to the first key or entry type. In the default branch of `next()`, before calling `nameLength`, I check for it with a new `isByteOrderMark(pos)`. If it is there, I append its three bytes to `stray_` and skip them. The first byte is already available at `pos_`. `has(pos + 2)` may refill, so the next two bytes are read from `input_` only after that call. This applies wherever a name would start, not just at the start of the file. Inside a name the mark's bytes are simply name bytes. That seems right, because it only matters where a name begins.

Other code depends on the same notion of a name. The bare-value predicate in value_syntax needs the same widening, so that a macro name like "été" is read whole as a value. The parser's undefined-macro check relies on `isMacroName`, which accepts a leading high byte. The `continueKey` comment in the header and in the parser should no longer list "a letter of another encoding" among the bytes that continue a key, because those are now ordinary name bytes.

The comment fix is in `scanDelimited`'s `parenEnd`. `findAnyOf4` was searching for ')' twice and never for '('. I track `braceDepth` and a separate `parenDepth`. Parentheses inside braces are skipped. Outside braces, "(" opens a level, and a ")" ends the block only when no "(" is left open. One edge case: an unbalanced "(" now makes the block run on to a later ")" or to the end of input, where it gives kEnd. A stray "}" pushes `braceDepth` below zero, and parentheses then still count. The header comment for `commentBody` has to say that parentheses nest.

Tests should pin down several cases. Names containing a Latin-1 byte, a four-byte UTF-8 character and a letter from a range outside the old list are each read as one name. A BOM before the first entry ends up in the stray bytes and not in the entry type. A BOM split across a refill is still recognised. "@comment(a (b) c)" yields the whole text, while a ")" inside braces does not close the block.